Reading and writing sound files costs too much on small block sizes. Every block becomes its own libsndfile call, so tiny blocks mean many calls and more host overhead. File I/O should run in large batches whatever the block size, and native-endian float files should skip needless conversion.

Right now SoundFileReader::read grows interleaved_ to fit the requested frames when it is too small and calls sf_readf_float once per call. SoundFileWriter::write interleaves the block and hands it straight to libsndfile. So the number of library calls follows the caller's block size. I want a fixed read-ahead chunk instead, kFileChunkFrames. The reader keeps buffered_ and next_ so it can fill a request from what is left over and refill when the buffer empties. It stops at got == 0 and returns a short count at end of file. The error check stays as it is. Requests larger than a chunk loop across refills.

The writer needs the matching state: a buffered_ count, and a flush() that writes whatever has been collected. Flush has to run on close or destruction, or the tail is lost; I still need to check where close() commits the temporary file. rawFloat_ is set when the subtype is SF_FORMAT_FLOAT and SFC_RAW_DATA_NEEDS_ENDSWAP reports false, so raw writes can skip the conversion. Tests should cover reads whose sizes straddle chunk boundaries, end of file mid-chunk, and partial final writes coming back intact.